The circling-method dialog and the "show it" dialog still expose their controls under meaningless generic names such as Option1–Option3 and Command1. Anyone reading or writing code against these forms, tests included, cannot tell which radio button is which or what a button does. Give the widgets descriptive names that say what each one means, and keep the existing behaviour unchanged.

Right now the tests reach into CirclingForm through Option1, Option2 and Option3, and click Command1 to confirm. ShowIt is closed through its own Command1. The test that sets circling method 3 checks Option3 and expects settings.CirclingMethod to become 3. So Option3 is the line-through style, and Option1 and Option2 probably map to circling each letter and circling the whole word. I am renaming them to eachLetterOption, wholeWordOption and lineThroughOption, with okButton for the circling dialog and doneButton for ShowIt. I am renaming only the members. Their order and the index mapping stay as they are, so the stored CirclingMethod value keeps its meaning.

The form definitions and every place in the main window that reads these members by the old names also need updating. That means the code that sets the initial radio state and the code that reads the choice back, which I still have to look through. The tests need no new assertions. They should still show that picking line-through stores 3, that no option starts checked when nothing is set, and that ShowIt opens over the solved grid and closes through its button. Those checks now use the new names.